The corridor test for guards beside the centre line spends two loops and seven offsets, several far from the edge, to check which guards still cover a stone. I want it trimmed to the cases that matter: offsets just inside and just outside the stone-radius band, on both sides.

Today the test places the guard at 2.375 plus an offset at y 5.88 and asks IsGuarded about a stone at 2.375, 4.88. One loop expects 1 for ±0.1 and ±0.14. A second loop expects 0 for ±0.16 and 0.3. The offsets 0.1 and 0.3 sit well inside or well outside the band, so they add run time and lines but say nothing about where the edge lies. The pairs ±0.14 and ±0.16, on either side of 0.15, already pin it on both sides.

I'll merge the two loops into one over ±0.14 and ±0.16. The expected value becomes 1 when std::fabs(offset) is below 0.15 and 0 otherwise, so each case states the rule itself and keeps the offset in the failure message. I still need to check that the file includes <cmath> for std::fabs. The centre-line check and the band-edge checks that follow stay as they are.